In this test file, the line-ending cases and the UTF-8 detection cases are written inline as long chains of QByteArray literals full of escape sequences. They are hard to read and easy to get wrong, and anyone adding a case has to edit C++. I want these two tables kept as plain-text case files, read the same way other case tables in the suite already are. The tests should still cover exactly the same rows, with the same names and expected results. Adding a case should then mean adding one line of text.

Right now lineEnds_data builds its rows directly. Each row has a name, a QByteArray of input, and a QList<QByteArray> of expected lines, built with a local alias L. The rows cover CR LF files, lone CRs, an LF inside a CR LF file, an LF before the first CR, LF-only files, odd mixes of CR and LF, and an empty input. A comment above the function explains the rule: if the file holds any CR, a line ends at CR LF or a lone CR, and a lone LF is field text; otherwise LF ends lines. utf8Content_data works the same way. It gives a byte string and a bool, covering a BOM alone, a BOM followed by Windows-1252 bytes, real multi-byte sequences, plain ASCII, our own cp1252 tables, and several malformed or truncated sequences.

The helper testutil::caseRows already reads a named case file into a list of QStringList rows, so the data functions can just loop over it. A case file is text, though, and these inputs are raw bytes with CR, LF, tab and high bytes. So I'm adding testutil::bytesOf next to caseRows. It turns a word into bytes, with \r, \n and \t standing for those bytes and \xHH for any single byte. I decode inside the test utilities rather than trying to hold raw bytes in the file. Raw CR and LF would collide with the file's own line structure, and an editor could quietly rewrite them.

For line_ends.txt, each row is the name first, then the input, then each expected line as its own word. I map every word from index 2 through bytesOf. An empty expected list just means the row stops after the input. The "nothing" row needs an empty input word, and rows expecting an empty line (like "LF only, ended" → "h", "") need empty words too. I should check how caseRows splits fields and whether it keeps empty fields. If it collapses separators, these rows break silently. For utf8_content.txt, the columns are name, bytes and a yes/no answer, and I compare against the literal "yes" so anything else reads as false. The explanatory comment about CR and LF rules belongs in the case file now, as long as the case-file format allows comments, which still needs a look.

There are edge cases in bytesOf itself. It converts the word with toLatin1 before decoding, so the case files must stay in ASCII escapes. The \x replacement runs after the \r, \n and \t replacements, so those decoded bytes can't accidentally form a new \x sequence. Each \x match is replaced by one byte and the scan moves on past it. Every \x must have exactly two hex digits after it, or toInt fails and quietly yields 0. There is also no escape for a literal backslash, which none of these rows need.

The test bodies, lineEnds and utf8Content, stay as they are. What has to hold is that every previous row comes back with the same name and the same expected value. That includes byte-exact inputs like "\xef\xbb\xbfR\xe9mi" and the tricky "CR CR LF LF CR" row, so I'll compare row counts against the old inline tables. Both case files need to be present wherever caseRows looks for them, which probably means the test's resource or data directory setup needs updating as well.